Some lines in the tagger model code are longer than the project's column limit. The read loop in TaggerModel::load and the fprintf warning in sharedTaggerModel are examples. The formatter's output should become the norm across the tree, so that formatting checks pass and future changes carry no unrelated reformatting noise.

This is a pure reformat. TaggerModel::load reads the file in 64 KiB chunks with a while loop whose body sits on the same line as the condition. That line runs past the column limit. In sharedTaggerModel, the fallback warning passes its format string on the same line as the fprintf call, and that is also too long. Other files in the project are getting the same treatment. There, short bodies are joined onto one line when they fit and long ones are broken, so the rules are probably a wider column limit plus clang-format's default wrapping, applied uniformly rather than by hand.

Here the fix is to move the append to its own indented line under the while, and to put stderr on its own line so the message string fits. The loop condition, the bad() check, the error-prefixing and the warning text stay the same. No test needs to change. The existing load and fallback tests should still pass, and a format check should report no diffs afterward.